Door openings misbehave at the program's real intervals. The open time-out starts when lock commands are queued, not when the pulse goes out, so a busy board can make a door time out and retry while earlier pulses are still waiting. Retries can then stack several pulses per lock. A lock failure from another door's use of the same lock can retry this door. An inner door can wait forever if its outer door is pushed open and shut before it settles. A door asked again just after being shut loses the new request. Each opening should end exactly once, and nothing of it should fire afterwards.

Today an opening is tracked twice: `m_opening` holds the step, and `m_openRequested` says whether a request stands. The two drift apart. `endOpening` sets the step back to None as soon as the door answers, but the request flag stays on until the stability timer sees the door closed. When it sees the door closed, that timer also calls `endOpening` unconditionally. If the customer shuts the door and asks again within the stability interval, the settle-closed path ends the new opening and clears its request. The step changes are spread across `open`, `innerOpenLock`, `activateLocks`, `retryOpen`, `onLockOpenError`, `onOpenDoorTimeout`, `onDoorOpenedChanged`, `onStabilityTimeout` and the outer-door slots. Each one checks a slightly different condition.

The lock path is the real cause of the repeated pulses. `activateLocks` calls `activate_async` on every lock, never looks at the result, and starts the re-read and open time-out right away. The time a door has to open is therefore measured from queuing, not from the pulse on the line. `retryOpen` simply queues again without taking back what has not gone out, so a board that is busy through one try ends up with several pulses per lock. Failures arrive through the lock's `openedError` signal, which the `DoorLock` constructor connects to `onLockOpenError`. That signal does not say whose activation failed, so another door sharing the lock, or a late failure, can drive a retry here.

I'll make one `advance(OpeningEvent)` the only place that changes the step. The handlers just report what happened. I'll fold the request into the step: a new `Firing` step covers commands that are queued but not all out, and a new `Answered` step means the door opened and the request stands until it settles closed. `isOpenRequested` then becomes `m_opening != None`, and `m_openRequested` goes away. I'll take lock outcomes from the future returned by `activate_async`, tagged with the opening number of the try. Only the current try's outcome counts. `Activated`, with its timers, starts only when the last lock has fired. I also considered patching each handler's guard in place, but the scattered checks are exactly why the two flags disagree today.

A new `endTry` stops both timers, bumps `m_openingNumber` so the delayed activation and stale futures are ignored, and withdraws queued lock commands. For that, the lock interface has to offer a withdraw. `DoorLock::release` should also withdraw, so a lock leaving the door takes no pending pulse with it.

Some edge cases to settle:
- A door with no lock handles at firing time goes straight to retry or fail.
- When reeds disagree while an opening is under way, the time-out decides, because one bolt may open before another.
- Outside an opening, disagreeing reeds end the request with `doorError`, flagged as requested only if the opening had been answered.
- An outer door that settles without being open, and no longer has a request of its own, fails the inner opening instead of leaving it waiting.
- `fail` now emits with requested true, since it only acts on an opening under way.

The header changes with this. The new steps and events go in, `retryOpen` and `innerOpenLock` leave the public interface, and a public `retire()` is added so a door whose row is gone reports its failure while the manager still listens. The manager probably needs to call it on removal, which still needs a look.

Tests should run at the program's own intervals rather than fast timings. They should check:
- one pulse per lock per try, with the most pulses bounded;
- exactly one outcome;
- nothing reaching the board after a failure, even once it is free again;
- retries counted afresh for each request;
- asking again just after shutting;
- the outer door shut before it settled;
- a door rebuilt under its own opening.